Loading a document chunk currently decodes every operation row into a vector of fully decoded operations before any of them go into the store. For a large document that means holding the whole decoded op list (keys, values, successor lists) alongside the store being built, so peak memory during load is far higher than it needs to be. I want the document's operation rows to be stored as they are decoded, one at a time, with the same validation and error messages as today. Preallocation must still be based on what the rows actually contain, never on counts the file claims.

Today `load_document` calls `decode_op_rows`, which returns every row as a `DecodedOp` in a vector. Then `map_ids_and_add_objects` walks that vector to remap actors and create an object for each make operation. `store_ops` walks it again: `reserve_keys` counts key runs per map object, it reserves `doc.ops` and `doc.values` from the decoded sizes, and it computes each actor's last counter and id count for `op_index.reserve_run`. Only after all of that does it move each op into the store. The vector is swapped away afterwards, but by then the peak has already happened: every value buffer exists twice.

The reason for the double pass is that the reservations and the object table need the whole chunk first. An op may name an object whose make row comes later in the file, and the key tables, id runs and value buffer are sized from totals. So I can't simply stream the full decode into the store. What I can do is make a light first pass that reads only the columns those totals need: obj actor and counter, key string, id actor and counter, and action. The full decoding then moves into a row reader that hands back one reused `DecodedOp` at a time. The value size doesn't need decoding at all, because the raw value column's byte length bounds it. That is still a count of bytes present, not a count the file claims. The alternative would be to keep the vector and free parts of it early, but that still holds the entire decode at once, so it doesn't fix the peak.

The awkward part is errors. Today a duplicate make id is refused in `map_ids_and_add_objects`, after decoding succeeds, and a delete action is refused before that. If the first pass creates objects and hits a duplicate, it must not fail there. Otherwise an earlier malformed row, which the full decode would refuse with its own message, would be reported as a duplicate instead. So the pass records the first row with a duplicate object id and `store_ops` refuses when it reaches that row. It checks that after the delete check, which keeps the old precedence for a delete row. Rows the pass can't read, such as a missing counter, a zero counter or an actor out of range, are skipped and left for the full decode to reject. Key runs are recorded per run of one object in the pass and resolved to object indexes afterwards, because the object may be made later in the chunk. Runs on unknown objects are dropped, just as `reserve_keys` did.

Since `d` is now reused, `s.key` has to copy `d.key` rather than move it. Moving would leave the buffer empty and lose the reuse. `succ` can still be moved, because the reader refills it. The prefetch-ahead of `op_index` has to go, since there is no lookahead anymore. `store_ops` should end with `reader.finish()` so that trailing column data is still checked. `add_specs` takes the extra specs from the reader, and the manual swap of the decoded ops goes away.

This depends on an `OpRowReader` with `create`, `rows`, `next`, `finish` and `extra_specs` that matches `decode_op_rows` in checks and messages. That needs a look where the row decoding lives, as do the `UlebDecoder`, `DeltaDecoder` and `StringDecoder` behaviours on absent columns.

Tests should cover these points:
- A document with ops listed before the make of their object still loads.
- A duplicate make id is refused with "duplicate object id".
- A delete row still gives its own message.
- A malformed row ahead of a duplicate reports the malformed row's error.
- Trailing column garbage is still refused.
- Round-tripped documents load identically to before.